Each design unit today lives as a separate record from its root property group. Every walk and every write that passes a unit also reads that group, so it costs a second allocation and an extra cache-line miss. The unit and its own properties should form one record. They should share its memory and its lifetime, and the behaviour callers see should stay the same.

Right now a DesignUnit carries a pointer to rootGroup and a pointer to its groups list. Each top-level group of a unit carries an ownerUnit back-pointer. The helpers here depend on those: isRootGroup compares g against ownerUnit->rootGroup, ownerList returns ownerUnit->groups, and kov_GetFirstUnitGroup walks from rootGroup through groups. I plan to embed the root InfoGroup inside DesignUnit as a field named root. The root then heads the unit's top-level list, and root.library holds the unit's library. That makes ownerUnit, rootGroup and groups all redundant. A group also needs a way to find its unit, and a back-pointer in every InfoGroup would cost space for the sake of a single case. So UnitOfRootGroup recognises a unit's root by the one empty name that only unit roots point at, and then recovers the enclosing unit from it.

In this file the fix is small. isRootGroup asks UnitOfRootGroup. ownerList returns &unit->root. kov_GetFirstUnitGroup passes &unit->root as both the root and the list head. Elsewhere, DeleteDesignUnit loses its withGroups flag, unit names move behind the record and are read through UnitName, and the tests switch to root.library. Tests should check that deleting a unit frees its groups and that orphaned secondaries stay usable. They should also check that an ordinary group with an empty name is not mistaken for a unit's root.